Today a PNM header whose width and height each stay within the per-side limit can still ask for a bitmap larger than the buffer limit. The decoder should refuse such a header up front with the memory error, the way `Picture::Create` would, before it reads any samples.

DecodePnm now checks only that width and height are non-zero and that neither side is above kPictureMaxSide. That check ignores the total size. A file can give two sides that each pass and still ask for a bitmap past the buffer limit, and we only find out later in Create, after the header has been parsed further. Several decoders repeat the same two lines: PNM, RAS, PGX and WBMP; DIB has them in one condition, and JBIG has its own rough byte estimate. The plan is one helper. It takes the size from the header and the bits per pixel, works out the four-byte-aligned row pitch in 64-bit arithmetic, and compares pitch times height with kPictureMaxBytes.

For PNM the depth to pass is 1 for a bitmap, 24 for colour, otherwise 8. That matches what the picture is probably created with. A zero side still gives kPictureErrorSize, and a side above the per-side limit still gives kPictureErrorMemory. Tests should cover a header with two passing sides whose product is too large, and make sure the memory error comes back without the decoder touching the pixel data.